When I drag text over the grid with OLE dropping set to whole rows, the row arrow sits in the wrong place if the first data column's cell in that row is part of a merged block spanning several rows. The arrow goes to the top of the whole block, not the top of the row under the mouse. The drop still lands in the right row, so the arrow misleads the user. The arrow should stand at the top of the hovered row in both left-to-right and right-to-left layouts.

In TGridDropTarget::DragMouseMove, the non-column branch places the row arrow using g.CellRect. The column is g.FixedCols() when OleEntireRows is set, otherwise the hovered column c. The row is r, clamped to RowCount() - 1, with the special case for FixedRowAlways and a single row. CellRect probably returns the merged block's rectangle. So when that column's cell is merged over several rows, rc.top is the block's top. The arrow then jumps up to the block's first row, while the drop itself targets the hovered row.

I still want CellRect for the horizontal placement, since the arrow sits beside rc.left or rc.right + 1 depending on rightToLeft(). Only the vertical anchor needs fixing, so I overwrite rc.top with CalcCellRect(col, row).top, which I take to be the single row's own rectangle. I'll check that CalcCellRect ignores merges the way I expect. Computing row and col up front keeps the clamp in one place and makes sure both calls use the same cell. Switching the whole rect to CalcCellRect would also change the left and right edges, which I don't want to touch.

The test builds a 5×8 drop window and merges rows 2–4 of column 1, the first data column. It turns on OleEntireRows, hovers the cell at column 3, row 4, and finds the visible TArrowWindow. It records the arrow's frame top, then drops "new". It asserts the text lands in row 4 and that the arrow's top equals cellRect(3, 4).top mapped to global coordinates. It runs in both layout directions.